The XML report's clearance part depends on the clearance setting in force when the report is written, not on the run. If the setting is switched off, changed, or switched on after a run, the report loses its clearance fields, shows the wrong distance, or claims a check that never happened. The report should describe the run: show the clearance part only when the run was checked or recorded near misses, with the setting the run was checked with.

The header comment says the clearance fields appear "when it is on (a clearance setting above 0)". That ties the report to the setting in force, so <Distance_Approche> holds whatever the user has set at report time. The test case "switched off after the run" still expects no <Distance_Approche> and no <Distance_Paire>, even though pairs were measured. That loses real results and misreports the run. The fix is for the report to take the setting the run used, which the run probably has to record alongside its pair distances. The writer then decides "checked" from that stored value rather than from the current configuration. I will reword the comment so it says the fields appear "when checked", and that <Distance_Approche> gives the setting the run was checked with, not the one in force.

The edge cases are set out in the test table. Switching off after a run now keeps the clearance fields. Changing the setting from 2.0 to 5.0 after a run must still print 2.0. Switching on after an unchecked run must show nothing, so older reports stay as they were. The test should pin the exact text of <Distance_Approche>, formatted to 15 significant digits, against the run's setting. It should also keep checking that <Distance_Paire> appears exactly when <Distance_Approche> does. I still need to look at where the setting is read at report time, and whether the tree view has the same dependency, since the test covers both.